The tracing tests are not isolated from the user's real environment. Tests that never set up a tracing folder of their own use the user's shared tracing folder, which other programs of the same user also use. The spawned tracewatch ignores the test folder and writes its output to the general temp directory. A test whose check fails midway leaves the tracewatch consumer it started still running.

Every test should trace in a folder of its own. Nested folders should hand back whatever was in use before them. A failed test should leave no child process behind.

Today the PrivateTraceFolder constructor points etw at a fresh folder and sets TOVEL_TEST_TRACE_FOLDER. Its destructor unsets the variable and resets the folder to the empty string. That means a nested PrivateTraceFolder does not give back the outer one; it drops back to the user's own folder. I want a folder that covers the whole program, so every test runs somewhere private, and then that destruction becomes wrong.

I'll have etw::SetUserFolderForTesting return the previous folder and keep it. I'll also keep the previous value of the variable in an optional, so that "unset" and "set to something" stay distinct, and put both back in the destructor. The program-wide folder becomes a ProgramTraceFolder() accessor, defined in its own source linked into the test program. Tests then write tracewatch output under its root() instead of testing::TempDir(). The tests also need to spawn the test build of tracewatch, which reads the same variable, instead of the plain one. The comments should say tracewatch is covered too. The test about a broken folder still wants the built tracewatch looking at the real per-user place, so it keeps its own test user.

For stray consumers I'll add a small RAII guard, KilledAtEnd, that sends SIGKILL and waitpid's the child unless Reaped() has been called. Calling Reaped() right after a successful wait matters, because the pid could then belong to another process. So the tests must take the WaitChild result, mark the child reaped, and only then assert on it. KilledAtEnd is non-copyable so the kill can't happen twice. A test worth adding nests two PrivateTraceFolders and checks that both the folder and the variable return to the outer values.